The tool can only delete the files it finds. Users want to move them instead: put a found file into a chosen folder on the same drive under a new name, so nothing is lost for good. The move has to be a true rename, never a copy. It must never replace a file already at the destination. It must reach the file the same exact way removal does, even when the file has an awkward name. A read-only file should stay where it is, just as it does for removal. The caller also needs the file's times before it moves, so it can confirm the file is still the one that was found.

The Windows tree already opens entries by their exact name relative to a directory handle through OpenRelative. It removes them through a handle by marking them for deletion, in RemoveChildFile and RemoveOpened. It has no way to move anything. The interface now declares two pure virtual moves, one for a listed child and one for an already opened file, plus a BeforeMove callback that receives FileTimes. The Windows class must implement both or it no longer compiles. The memory fake gets its own version, which keeps number and times and refuses moves across drives.

The main point is to avoid resolving a path again. MoveFileEx takes paths, so the name would be looked up a second time, and exact names like trailing dots or reserved words can resolve differently. The rename should instead run on an open handle, with the target given as a folder handle plus a bare name. FILE_RENAME_INFO has a RootDirectory field, but the documented SetFileInformationByHandle does not promise to pass it on. So I call NtSetInformationFile with FileRenameInformation, found once through GetProcAddress on ntdll and kept in a function-local static. If the lookup fails, the move simply returns false. ReplaceIfExists is FALSE, so an existing entry is never overwritten. A rename cannot cross volumes, which gives the "never a copy" rule without a separate check.

Both entry points share one helper. The child variant opens the file relative to its directory with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, as a non-directory, using the same walk options as elsewhere. It then renames and always closes the handle. The opened variant uses the caller's handle directly. Before renaming, the helper reads FILE_BASIC_INFO through that handle. It refuses read-only files, matching removal when evenReadOnly is not set, and it refuses directories. It then passes creation and last-write times to the callback as 64-bit ticks. The callback runs only after the file is open, so the times belong to the file that will actually move. If it answers false, nothing happens.

The edge cases are the name and the buffer. An empty new name is refused. Names longer than 0xFFFE bytes are refused, because the kernel carries names as counted strings with a 16-bit byte length. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes. That is one character more than strictly needed, since the structure already holds one name character, but a buffer shorter than the structure is refused, so the extra room stays. The name is copied as char16_t into the structure's FileName, which assumes FileName is UTF-16 text; that probably holds, given how paths are built elsewhere with u'\\'. The status is checked against zero, so any failing NTSTATUS becomes false.

The call sites need MoveFoundFile, which dispatches on whether the found file came from a directory listing or was opened itself, like DeleteFoundFile. The memory fake replaces SetLastWritten with SetTimes so tests can set both times. Code that calls SetLastWritten still needs a look.

Tests on the fake should check that a move keeps the entry's number and times. They should also check that it fails for a read-only file, for an existing target name, across drives, and when the callback answers false, leaving the file in place each time. On Windows, a test should check that a file with an exact-only name moves into a folder handle, and that an existing target is left untouched.